When a tap was made under a lock file that has since been replaced, a settler may complete it only if no process still claims that tap's journal. Today the settler judges this by the file now at the journal's path. If a copy of the journal has been put there, for example a restored backup, the live writer's claim is on a different file. The settler then takes the tap from a writer that may still be recording it. Such a tap should stay its writer's until that writer ends.

`claimUnclaimed` opens whatever is at `journalPath(tap.logPath)` and treats a free `kWriterByte` as proof that the tap's writer has ended. A lock is held on an open file, not on a path. After a rename puts a copy at that path, the writer still holds its byte on the file it has open, and the copy's byte is free. The settler wins the claim and completes the tap underneath the live writer. Path, size and contents cannot separate the copy from the original. Only identity can, so I need the intent to record which file it was written to.

I'll add `journalInode` to `TapIntent`. `recordTap` fills it from the writer, and it is written as an optional third word on the lock line. That way blocks written earlier, and ones with no lock line, still parse. `claimUnclaimed` refuses when this inode is 0 or differs from `inodeOf` of the opened journal. An intent that never recorded the inode therefore waits for its own reader rather than being taken on a guess.

I'm also changing the order in `settleCard`. Right now it claims the journal before waiting up to `kLockWaitMs` for the journal's byte in `locks`, so the claim can be held for a wait that settles nothing. Instead I'll reject foreign or unreadable taps first, take the byte, and only then claim. If the claim fails, I release the byte before adding the notice. The test should keep the live writer holding the original, rename a copy over the path, and check that the next reader reports unreadable with the card unchanged. It should then check that, once the writer closes, its own reader completes the tap.